Entity exposes GetChildCount() on its public interface only so tests can check attachments. Tests should not depend on that test-only entity method. The level-up test should still check that the effect hangs on the hero and goes away after two seconds.

Today the level-up test asks the hero for GetChildCount(). That method counts the live SafePointers in the entity's children list, and it exists on Entity only so tests can make this kind of check. GetChildCount() is going off Entity's interface, so this test has to count attachments another way. The game already holds every entity, so the count can come from scanning it for entities attached to the hero. I'm putting that scan in a shared helper in entities/Attachments.h, CountAttachedTo(game, entity). The other suites (entity, spawning, item use) use the same helper, so the logic lives in one place and isn't copied into each fixture.

The test's expectations stay the same: one attachment right after the gain, none after StepFor(2.0f). One thing needs a look. The helper has to count only entities attached to the hero, and it must not count one that has been detached or removed. Otherwise the zero after the effect expires would not hold. The test also still pins the covenant's gains and multipliers, and those are unaffected.